The converter can now write WebP and JPEG XL, but there is no way to ask for their lossless encoding from the command line. The output's extension always picks the first save type for that extension, which is the lossy one, so getting lossless WebP or JPEG XL means looking up the type number by hand. Users want a --lossless option that picks the lossless kind of whatever format the output names. Asking for it with a format that has no lossless kind, such as JPEG, should give an error.

Right now the command line takes a save type from --type, or from the output's extension through find_by_extension, and that returns the first match. The test pins the library list at 15 entries, ending with ".r8". The library is growing to 20, and its last entry is "JPEG XL lossless". So ".webp" and ".jxl" each have a lossy entry and a lossless entry that share the extension. Matching by extension will always land on the lossy one. That is why a separate option is needed rather than a new extension.

I am adding a lossless field to Options and a --lossless flag in parse_arguments. I am also adding a lossless_kind helper that maps a format to the lossless entry with the same extension. When the format is already lossless it returns the format itself, and when there is none it returns null. Then plan_jobs applies it after choosing the format. I'd rather go through this lookup than hard-code type numbers per format, because that keeps the rule in one place.

There are edge cases. "-t 20" together with --lossless must still give type 20, because an explicit lossless type stays as it is. --lossless with out.jpg must return an error and not quietly fall back to lossy. The help text for --quality should now name WebP, AVIF and JPEG XL as well. The tests should check the new library size and the positions of ".r8" and the final entry. They should also check that plain out.webp gives "WebP" while --lossless gives "WebP lossless", and the same for ".jxl". Finally they should cover the explicit type and the refusal for JPEG.